Toolbar buttons in the recording window fall out of step with their menu commands. Disabling a command leaves its button clickable unless every caller remembers to update both, and the Fixed Chart button keeps its own tick. The button should always mirror its command.

Right now mnuFixed_Click flips View.FixedChart, ticks mnuFixed, then fetches the tbTime(1) button and sets both its checked state and its icon from TimeImages. Elsewhere, ShowAdcState and UpdateAdcCommands list buttons such as IAmp, ADCSetup and ADCSelect next to their menu items. UpdateDataCommands does the same with a list of button keys. Any caller that forgets a button leaves it enabled while its command is off.

I'm adding a FollowCommand helper. It updates the button from the command's changed signal, copying the enabled state and, when both are checkable, the checked state. ShareCommandStates wires each button to its command once, from ConnectCommands. With that in place, mnuFixed_Click only needs to set the icon, because the tick already travels from mnuFixed. The hand-written button lists in the enable helpers can go.

InitGraphPanel hides mnuStatusBar today. It should instead stay visible with its tick cleared, so the item matches the hidden status strip.

Tests should check three things:
- Enabling and disabling each command in either direction changes its button the same way.
- Clicking tbTime(1) or mnuFixed leaves both with the same tick.
- No two visible entries of one menu share a mnemonic, and no visible menu-bar entry shares one with the S&tart button.